iBUS is sometimes detected far too late when the family is chosen automatically. The test currently exempts it from the latency bound every other family meets. iBUS should be found as promptly as the rest, and the test should hold it to the same bound.

The exemption's own comment admits the cause was not understood. Probably it lies in how the stream framer decides which frames may go out. A gap framer that looks back (DSM without times) keeps up to lookbackFrames worth of bytes, about a thousand. settledBy reports that framer's settled(), the start of those kept bytes. So the minimum in settled() trails the stream by those kept bytes, and iBUS frames wait behind bytes no other framer will ever claim. I want settledBy to report where scanning has reached. The kept bytes only matter for looking back, so the lookback must not reach below what is already covered: takeBefore and the drop in scan need a floor. keptBytes still has to count the true first kept byte, so it needs a separate query.

For the tests, autoFamily should apply latency < 2 * 2000 to ibus too. The family-by-family framing test should add ibus and check that, when fed read by read, a frame leaves within a bounded lag after its last byte.